When a model sits in a game's 3do folder, a missing material's list of places it was looked in can name the same file more than once, because the model's folder stands for several game folders. The JSON report's "looked_in" and the text summary should each name every file once, in the order it was first looked in, and agree with each other.

Right now two places de-duplicate the same list, each in its own way. MaterialSummary compares the strings from DescribeOrigin, so two origins that lead to one file collapse into one line. MaterialJson instead compares the PlaceJson objects, which probably keep the origin's kind and root apart. For a model in ROOT/3do, a folder origin at "r" with "3do/mat/x.mat" and a model-folder origin at "r/3do" with "mat/x.mat" are the same file, but they likely produce different JSON. So the JSON would list that file twice while the text lists it once.

I'll move the de-duplication into one shared function, PlacesLookedIn, declared next to FindModelMaterials and keyed on DescribeOrigin. It returns the first TAssetOrigin seen for each described file, so callers still get origins and can format them however they need. Both MaterialSummary and MaterialJson will call it, and the JSON file no longer needs <algorithm>. A test should feed it repeated and overlapping origins and check that exactly one entry per file survives, in first-seen order.